The array of α-opic figures built in `compareWithSpectra` is laid out one entry per line. This does not match the line packing the project's formatter produces. I want it reflowed to that layout so formatting checks stay quiet and later edits give clean, readable changes. Nothing about what the comparison computes or prints should change.

Right now `compareWithSpectra` builds `opicValues` from seven entries, each on its own line. They are:
- the melanopic efficacy
- `der` (that efficacy over 1.3262)
- `der` times `record.photometric`
- the S-cone, M-cone, L-cone and rhodopic efficacies, divided by 0.8173, 1.4558, 1.6289 and 1.4497 respectively

The code is correct. Only the layout is off from what the formatter wants, which is entries packed into aligned columns across a few lines. I will rewrap it to exactly that form rather than hand-pick a layout, so the formatter stays a no-op on this file.

The one thing I must not disturb is order. `opicDecimals` sits beside the array with seven matching entries, and the loop over `MelanopicFigures::Count` indexes both by position starting at `firstMelanopicColumn()`. Any reordering or dropped divisor would silently put a figure in the wrong column or round it wrongly. So I keep every expression and constant verbatim and change only whitespace. No new test is needed. The existing comparison tests should pass untouched, and a diff ignoring whitespace should come out empty.